When the controller refuses a download or can't be reached, the transfer ends with a bare "recv() failed: <number>" in red. That tells the user nothing useful. They should be told in words that the controller could not be reached, and the link should be kept so it can still listen. Other receive errors should be reported as before.

Today `exchange_packet` handles every negative `recv()` result the same way. It prints the numeric error in red, records `TransferEnd::receive_error` with the code, and returns -1. A datagram socket can pick up an ICMP refusal or no-route answer as a receive error. That is not a broken link: the controller just wasn't there. Meanwhile the main link path is learning to treat these codes as survivable through `link_receive_survives`, and the transfer-end description now says "the controller could not be reached".

I'll classify the error with `plat_net_failure_kind`. For `PLAT_NET_UNREACHABLE` I flush the progress display first so the message isn't tangled with it, then call `link_receive_survives(error)` to give the message in words. I ignore its return value here, since the transfer ends either way. Any other code still gets the old red numeric line. The result fields stay the same in both cases, so `describe_transfer_end` picks the wording. I should probably check what `link_receive_survives` returns for codes that aren't survivable. A test should feed both kinds of code and check the message text, the recorded end and error, and the -1 return.